The helper that turns a file's last-write time into the signed date value stored by the image sync is named after the MS-DOS encoding rather than after its role. Give it a name that says what it is for, and keep its behaviour the same everywhere it is used.

Today `DosDateTime` is declared next to `TMSDM`. It converts a `time_t` to local time with `localtime_r` and packs it as an MS-DOS date-time: date in the high 16 bits, time in the low 16, two-second resolution. It returns -1 when `localtime_r` fails or when the year falls outside 1980..2107. Its job in `InsertFilesListToTempTable` is to give each non-directory entry its sync date. The name describes the encoding but not that purpose, so I am renaming it to `SyncFileDate`. The doc comment already explains the DOS packing, so it stays as it is.

This is a rename only, and the function body does not change. The declaration, the definition, the call in `InsertFilesListToTempTable` and the test all need updating. Any other callers elsewhere in the project still need a look. The existing test should keep pinning the packed value for 2024-06-01 13:45:31, with seconds stored as 15, and the -1 result for 1975.